The write witness decides from a path alone whether a test may write there. A regular file with several hard links changes under every one of its names, and those other names can lie outside the places a test may write. Today, opening or truncating such a file through a permitted name is logged as ALLOWED, and the change to the other names goes unnoticed. The witness should refuse these writes wherever the name lies. Both the log and the warning on stderr should say that the file has other names that change too, so the report is understandable.

Right now `record` asks `allowed_to` whether a path is allowed, first with no program name and then with the name of the calling executable. If either check passes it logs ALLOWED. Otherwise it logs REFUSED with the path, the executable and the test, and it warns on stderr for the first hundred refusals. In `handle`, the target is resolved and stat'ed, and there is an existing branch that stats the parent when the target is missing. So `st` and `there` are probably already filled in by the time the later checks run, and the O_TMPFILE check comes after that. Nothing there looks at `st_nlink`. A regular file with more than one link, opened for writing or truncated through a permitted path, therefore passes, even though its other names may be anywhere.

I want a refusal that ignores where the path lies and carries a reason. I'll add a variant, `record_as`, that takes a `why` string, and keep `record` as a thin wrapper that passes NULL. When `why` is set, both `allowed_to` checks are skipped and the reason is appended after the path in the log line and on stderr. I considered a separate logging routine for this case. I rejected it because it would duplicate the exe lookup, the test lookup and the hundred-message cap. Since the wrapper keeps every existing `record` call as it is, no other call sites need to change.

The check in `handle` applies to open, openat, openat2, creat and truncate, and only when the target exists, is a regular file, and has `st_nlink > 1`. Directories are excluded because their link counts can be above one. For open and openat, I'm relying on the surrounding code having already narrowed things down to calls that write. That still needs a look, because a read-only open of a linked file must not be refused. For truncate I should confirm that `st` describes the file itself and not its parent. The reason string prints the link count cast to unsigned long into a buffer of 96 bytes, which is enough. After recording I `continue`, which skips the O_TMPFILE check and the normal path checks.

A test should create a file inside an allowed directory, hard-link it from outside that directory, and open it for writing through the allowed name. It should then expect REFUSED with the names note, both in the log and on stderr. It should also check that a file with a single link in the same place is still ALLOWED, and that reading the linked file is not refused.